When the application starts a background operation (connecting to a modem, running an update, downloading the modem log, or discovering modems), it first switches the window into a busy state. It then starts a worker thread. If that thread cannot be created, the failure is not handled, and the window can be left stuck as busy or the program can fail outright. Instead, a thread that fails to start should be reported the way a failed operation is: the user sees a clear error and the window returns to its normal, usable state.

Each start routine (StartConnection, StartUpdate, StartLogDownload, StartDiscovery) does the same thing. It sets the busy UI and status text, then creates a std::thread running the matching worker and detaches it right away. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves the start routine after SetBusyUi(true) has already run. At best the window stays busy with no result ever coming back. At worst the exception escapes a window procedure.

The normal way out of the busy state is the result message each worker posts when it finishes: PostResult with an OperationKind for connection, update and log download, and a DiscoveryMessage posted as WM_APP_DISCOVERY for discovery. I want a thread-start failure to come through that same channel, so there is no second cleanup path to keep in sync. I'll add a small variadic helper, Launch. It constructs and detaches the thread inside a try/catch on std::system_error and returns false on failure. At each call site, a false result posts the failure message directly from the UI thread with a fixed text, kNoThread. I could instead undo the busy state inline at each site, but that would duplicate whatever the result handlers already do and risk drifting from them. Because the message is posted and not handled inline, it is processed after the start routine returns, as a real result would be.

Discovery needs its own handling because it reports through a DiscoveryMessage rather than PostResult. I'll allocate one, copy in the background flag, and set error to kNoThread so that ReceiveDiscovery treats it as a failed discovery. That presumes ReceiveDiscovery takes ownership of the message and acts on a non-empty error even when background is true, which still needs a look. Launch forwards its arguments into the thread constructor, so the path and the cancelRequested shared pointer are still copied into the worker as before.

A test should force thread creation to fail for each of the four operations. It should check that the window leaves its busy state, that the status shows the cannot-start message, and that a later operation can be started normally.